When the drive starts, it rescues files that were set aside at an earlier stop and writes them back into the drive. Some files can't be written back. One case is a drive file that has the same name as one of the file's folders. Another is a name the drive refuses. Today the app says nothing about these files, so the person never learns that their work sits only in the cache. Each such file should appear as a problem in the uploads list. The problem should give the file's path, say plainly what went wrong, and say where the file is kept.

Right now refresh asks the hooks only for the count of set-aside files, through m_hooks.setAsideFiles, and stores it in m_setAsideFiles. apply then adds that count to uploadsQueued. A file the rescue gave up on has no place in any of this: it isn't uploading and it isn't queued. So it either vanishes from view or probably gets counted as waiting forever.

I'll fetch the unplaced list in the same pool call as the count and keep it in m_unplacedFiles, refreshed on every pass. A static unplacedRows will build the problem rows. apply will put them right after cutRows, because like cut writes they need the person and not time. Each row uses the path as both id and name, and carries the size. Its text combines the notRescued phrasing with either a plain-words cause (folder-is-file, name-refused) or the raw error for other failures. The kept-at path is decoded with QFile::decodeName, since it is a filesystem path and not necessarily UTF-8.

These rows must not add to pendingUploads or the queued summary, and quitting must not ask about them. The test should check the exact row texts for all three causes, including a non-ASCII name and a missing size defaulting to 0. It should check that the status line shows an upload problem, and that clearing the list brings back "all safe".